Reading the settings file at start-up can hang or run away. If the settings path is a named pipe, a device such as /dev/zero, a link to one of these, or simply an enormous file, the reader opens it like any text file and may block for ever or keep reading without end. Start-up should then just fall back to the defaults. Separately, an equalizer Q that is tiny but positive is accepted, yet it is saved in three decimals as 0.000 and refused on the next start. A Q should come back after a restart exactly as it was stored.

Today ReadSettingsFile hands the path straight to std::fopen in "r" mode and scans whatever comes out. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so start-up can stall before a byte is read. A link to /dev/zero or /dev/urandom opens fine and then never reaches end of file. A sparse or padded file of a gigabyte is scanned in full. None of these is a settings file, and each should give the defaults and return false, as a missing file already does.

I want to decide on what the descriptor actually is, not on the path. A stat of the path followed by an open leaves a gap in which the file can be swapped for a pipe. So I will ::open it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that even a pipe that slips in cannot block the open, and then ::fstat the descriptor. Symlinks are followed, so fstat sees the target, and S_ISREG rejects FIFOs and devices. I will read only when st_size is within kMaxSettingsFileBytes, into a buffer one byte larger than the limit. If the buffer fills completely, the file grew after it was measured, and I treat it as too big. EINTR retries, and any other error or end of file stops the loop. The bytes go to TextScanner through ::fmemopen, so the scanner keeps its FILE* interface and needs no change. An empty read returns false before fmemopen, which would not want a zero-length buffer, and an empty file could never pass the header anyway.

The Q problem comes from TakeQ and AppendQ disagreeing. TakeQ accepts any positive value up to float max, but AppendQ prints with three fixed decimals, so anything below about 0.0005 is written as 0.000 and refused on the next read. The same value can also be typed into the equalizer dialog. Rather than choose a lower bound by hand, I will define the rule by the round trip itself. A new public StorableEqQ formats the value as the file would and parses it back. It returns the resulting float only if that float is positive and finite, so callers get exactly what a later read yields. QText, split out of AppendQ, is the single formatter, so the two can never drift apart.

Other code has to follow. TakeQ uses StorableEqQ for what it reads. AppendQ writes StorableEqQ(q).value_or(1.0f), so an unstorable Q becomes the default instead of a value that poisons the next start; that extends the old handling of non-finite values. CEQdlg::ValidatedQ should take its Q through StorableEqQ as well. The dialog then works with the rounded value it will persist, and a value that would be kept as zero triggers the existing repair path.

There are edge cases to watch. The NaN and upper-bound checks must be written with negated comparisons so that NaN falls out. A Q near float max stays within the 64-byte buffer, because a float has at most 39 integer digits. Rounding to three decimals cannot round up past float max, because a float that large is a whole number. The parsed value is still checked with isfinite after the cast.

Tests should cover each non-file case: a fifo, a symlink to it, symlinks to /dev/zero and /dev/urandom, a sparse 1 GiB file made with truncate, and a file one byte over the limit. Each must return false and leave the defaults. A file exactly at the limit must still be read in full. The existing layout case with a 1 << 20 run of spaces now exceeds the cap, so it shrinks to 1 << 15. For Q, a value that rounds to 0.000 should be refused on read, written as the default, and refused by the dialog. A value with more than three decimals should survive a write and read unchanged after its first rounding.